Comparing two short exact-string texts of up to 16 bytes currently goes through full 128-bit integer window loads on both sides, then an integer compare. This equality check is on a hot path. We want a cheaper equality test for such short texts on x86 builds with SSE2. It must give results identical to the existing load-and-compare behaviour on every platform.

Today `load_short_text` reads the 16-byte window ending at `data + n`, then shifts right by `8 * (16 - n)` to keep only the last `n` bytes, returning 0 when `n` is 0. Equality of two short texts is therefore done by loading both windows into `unsigned __int128` and comparing. With SSE2 I can load both windows unaligned, compare bytewise with `_mm_cmpeq_epi8`, and take the movemask. Inverting it and masking to 16 bits gives the differing lanes. Shifting that right by `16 - n` keeps exactly the top `n` lanes, which are the last `n` bytes in memory, the same bytes the shift in `load_short_text` keeps. When `n` is 0 the shift is 16 and everything drops out, so the result is equal, matching 0 == 0. The window reaches 16 - n bytes before the text, just as the existing load does, so I am not adding any new read range. The portable fallback reuses `load_short_text` directly.

Callers that compare short texts probably still need to switch to the new helper; that needs a look. A test should cover every `n` from 0 to 16, with texts that differ only in the leading padding bytes (must compare equal) and texts that differ in the first, middle and last counted bytes (must not). Ideally the test builds both with and without SSE2, so the two paths stay in agreement.